The expression evaluator reports every refusal through a message sink, and callers catch it afterwards. We want the evaluator's own refusals (bad operands, step and size bounds) to come back as values it returns. Functions that still report through the sink must keep working. Typed errors are easier to follow and test than side effects.

Right now the evaluator's methods return a bool or an optional. They call ReportRefusal or ReportBoundExcess on the sink, and CalculateUnstopped and UnitEngine::Evaluate call RefusalCatcher::Take() with no argument. Take hands back whatever the catcher caught, or kCalculationFailed when nothing was caught. I'm moving the evaluator to Status and Outcome results, so a refusal now comes back in the return value. The functions still report through the sink for now, so those refusals can't be carried out by value yet. I need a marker id meaning "already reported through the sink". Take then takes the returned refusal: it passes it through unless its id is that marker. For the marker it falls back to the caught one, or to kCalculationFailed when nothing was caught. I prefer this over having the catcher turn into a return value inside the evaluator, because the change can then be made step by step.

The marker needs an empty catalogue entry at the end, and the static_assert size check must count up to it. Take also has to reset caught_ in both paths. Tests should check three things. A direct refusal like kZeroDenominator passes through even when something else was caught. The marker picks up the caught refusal. The marker with nothing caught gives kCalculationFailed.